The Sites page of the settings dialog is only a placeholder: it shows the help text and nothing more. Users need to manage their sites from that page instead. They should be able to see their sites and to create, edit, delete, export and import them, and to open a site.

Today CreatePages builds m_sitesPanel as a plain CCSettingsPanel fed with help.settingsSites from the static config. The header even carries a comment saying it is a plain page until its own class takes its place. Its only job is to read that help string, so the local help reference in CreatePages becomes unused once the page gets a real panel. I'll drop it and construct orvSitesPanel(book, wxID_ANY), the same way the startup, ports, config and logs panels are built. I'll also include its header and forward-declare it in the dialog header, with the member typed as orvSitesPanel*.

The construction order matters. Every page must exist before the first is added, because adding a selected page fires the page-changed handler, which looks the page up. So the new panel still has to be created before m_pages is filled. It still goes into m_pages as a CCSettingsPanel, so orvSitesPanel must derive from it. The button-enabling rules live apart from the panel, in plain functions. Tests should cover those rules. With no selection every button is off. A localhost site cannot be deleted, and it can only be edited under FastCGI. The PHP text falls back to "[N/A]" for an index out of range.